Several pay-window tests start with the same setup. The clerk opens a teacher's pay and computes it so that it is stored. The clerk then opens it again, optionally selects a column, and presses "Διόρθωση". Each test repeats these four or five steps by hand, which hides what the test is actually about and invites small drift between copies. I'd like that setup to be a single readable step on the test clerk. One test's comment also promises more than the test checks, namely that the next correction asks for the supervisor's code. That comment should say only what the test covers: the pay is shown protected, as stored.

In the pay-window test file, the Clerk helper wraps the window's actions: Open, Compute, Column, Edit, Save, Type. Three tests each begin the same way. The Cancel-after-the-pay-went-elsewhere test, the Cancel-after-a-refusal test and the Cancel-after-the-pay-was-sent test all call Open on the master, Compute, Open again, and then Edit. The refusal test also calls Column(1) before Edit. The sequence means "store the pay, reopen it, start a correction", but it reads as plumbing, and any later fix to the setup would have to be made three times.

I'll give Clerk a method that does exactly that sequence and takes the master id and an optional column that defaults to 0. It calls Column only when the column is greater than zero, so the two tests that never pick a column behave as before, and the refusal test passes 1. I considered making the column required, but that would push a meaningless Column(0) call into tests that never chose one, and I can't be sure Column(0) is harmless. Skipping the call keeps the existing order of window calls identical. I'm keeping the helper next to Type, Edit, Save and Compute so it reads as part of the same vocabulary.

The comment above the pay-was-sent test currently claims that the next correction asks for the supervisor's code. The test body doesn't go that far, so I'm trimming the comment to say the pay is shown protected, as it is stored. No test assertions change. The point is that each test still runs the same steps and pins down the same outcomes, so they should behave exactly as before. Tests elsewhere in the file that repeat this sequence could also use the helper; that's worth checking.